The similar-images list comes only from the similarity index's candidate search. That search is approximate, so the list may miss records that are truly closer to the query than some it shows. Callers need a way to ask for the true nearest records, with every record scored, while the current fast behaviour stays the default for existing callers.

Today SimilarList asks m_Index.CandidateSearch for a candidate set sized from last + 2000, capped at the database count, with a 2 * wanted limit and the fixed 0 and 50 arguments. It then scores those candidates with ScoreCandidates. Anything the box search never proposes can't appear, so the list is good but not exact. I'm adding a search-mode parameter that defaults to the box path, so current callers keep their behaviour. The exact mode goes through an ExactSearch member that scores every record and returns last + 1 places, capped at Count(). I'm using a separate member rather than bending the index's candidate parameters to cover everything, because a candidate search sized to the whole database would just be a slow exact search through the wrong tool.

ExactSearch has to be built, and that costs memory. I build it lazily on the first exact request and track this with m_ExactValid. RebuildIndex has to clear it and reset the flag so it never holds stale records. If Build fails, probably from running out of memory, SimilarList returns an empty list, and the header comment says so. Tests should check three things: exact results match a brute-force ranking, the default path is unchanged, and the list reflects new records after a rebuild.